Several problems with the Table cursor need fixing. When a master or a detail table is destroyed first, the survivor can keep a dangling pointer to it. dBASE tables don't report their key field from indexFields() even when an index name is set, so callers outside ordering see no key. Opening a table also repositions the cursor twice. Destroying a table should leave its partners in a consistent state. A dBASE index named after a field should report that field as the key everywhere. Opening should read the first record only once.

Right now the destructor only disconnects m_masterConnections. The master's m_details list still holds the dying detail. A detail whose master dies keeps m_master unless the destroyed lambda fires. That lambda is connected to QObject::destroyed, which is emitted from ~QObject, after ~Table has finished. Also, that connection is not stored in m_masterConnections, so it survives a later setMasterSource and isn't cleaned up. To fix this, the destructor should remove itself from the master's m_details, found via qobject_cast on m_master. It should also null m_master on each detail still pointing at it. The destroyed connection should be added to m_masterConnections so the existing disconnect loop covers it.

For dBASE, applyOrder has a special case: when indexFields() is empty, isDbf() is true and m_indexName is set, it falls back to m_indexName. That knowledge belongs in indexFields() itself. A dBASE source has no schema, so when the schema is null I return {m_indexName}, but only if findField confirms that field exists. The extra check keeps a bogus name from producing a key that fieldByName can't resolve. applyOrder then just uses indexFields().

sourceOpened calls applyOrder(false), which resyncs, and open() probably reads the first record itself afterwards. I'll add a reposition parameter, defaulting to true in the header so existing callers keep resyncing. sourceOpened passes false, so it only sets the filter and order.

Tests should cover these cases. A detail outliving its master must not crash, and neither should a master outliving a detail. A dBASE table's index should order the rows and report its key field. After open(), the cursor should be on the first record in index order.